File paths are turned into bytes for system calls separately in each place: the program folder check, settings, text files, the file list, and playback. Each does it with Qt's locale-dependent name encoding. Every place should convert paths the same way, so that odd file names still open.

In findProgramFolder, the code encodes executableFolder with QFile::encodeName into a local QByteArray. It hands that to ::access with W_OK. If the call succeeds, the folder gets a trailing slash and is used; if not, it falls back to the GenericConfigLocation plus "/mp3zx". The same encodeName pattern is repeated across the project: readTextLines, writeTextLinesAtomic, Settings::leseini, FileListModel::list, PlaySequencer::playsong and LoudnessMeter. The reverse direction uses decodeName or decodeText. So the path-to-bytes mapping has no single owner, and it depends on whatever Qt thinks the locale is.

I want one pathBytes in platform/FileSystem.h and to call it here directly in the ::access condition. That lets me drop the temporary and the QFileInfo include, which this file probably no longer needs; QDir stays. The other callers switch over at the same time. A test should check that a writable folder whose name has non-ASCII or undecodable bytes still passes the access check and comes back with a slash. It should also check that an empty folder still falls through to the config location.